The media chooser lists only volumes it recognises as recorder cards. A removable volume whose label cannot be read is dropped without a word. That happens when the user may not read the device, for example on a desktop without udisks2, or when the device holds no file system. The user then sees a card go missing and gets no hint why. The chooser should name the folder where each such volume is mounted and say in plain words why it could not tell whether the volume is a card. It should also suggest choosing the folder instead. Fixed disks without a label should stay unmentioned.

Today `OnActivate` calls `FindRecorderCards(m_volumes, kAnyNumberOfCards)` and fills the buttons from whatever comes back. Any volume that cannot be identified has already been filtered out by the time the dialog sees the list. The dialog has nowhere to say anything besides the buttons and the folder group. The cause of the silence is in how the results are handed back: the finder knows which volumes it gave up on and why, but it has no channel to report them.

I'll give `FindRecorderCards` an optional out-parameter. It collects the volumes it could not identify, each as an `UnidentifiedVolume` with its mount point, device and a `platform::LabelFault`. The other choice would be for the dialog to walk `IVolumeInfo` itself and repeat the finder's rules. That would let the two disagree about which volumes count, for instance whether a fixed disk without a label is worth mentioning. Keeping one decision in the finder is cleaner. Passing a pointer keeps the other callers unchanged. I should still check what the finder reports, so that fixed unlabelled disks are left out, as the test expects.

In the dialog I'll add a word-wrapped `QLabel` under the media buttons in the media group. It will be plain text, because mount points and device names come from outside and must not be read as rich text. It starts hidden. Each unidentified volume gets one line. The line says where it is mounted, using `QDir::toNativeSeparators`, and gives a reason chosen from the fault. `NoAccess` and `NoFileSystem` each get their own text, and anything else falls back to a general "unknown" message. The reason message takes the device name. When there is at least one such line, a last line suggests picking the folder by hand.

`OnActivate` runs again as the mount table changes, so the label must be rebuilt every time. When nothing is left to report it must be cleared and hidden again, so that a card whose label becomes readable moves from the notice to a button. The strings need new keys in the language files: SELECTMEDIAUNIDENTIFIED, the three CARDLABEL reasons and SELECTMEDIABYFOLDER. The chooser also needs an accessor so the test can reach the label. I'm also adding an explicit closing comment to the anonymous namespace.

The test should set up cards whose labels are removed, one with a no-access fault and one with no file system, plus a fixed disk. It should check that the notice is visible, plain text and exactly three lines. Each line should name its mount point and device with the right reason, and the last should suggest choosing the folder. The fixed disk must not appear, and the label must fit within the dialog's width. Then the test makes the labels readable and calls `OnActivate` again. The card should get its button and the notice should be empty and hidden.